A VRML file that nests shared (USE'd) groups inside shared groups makes the scene walk visit and convert nodes once per path, so the work grows exponentially with nesting and can effectively hang. The walk needs a fixed bound on visits, past which the remaining tree is left out with a single warning.

Right now QvGroup::traverseChild just calls getChild(index)->traverse(state) with no check. A node reached through several USEs is traversed once per path, and the header comment already flags this as not done. Thirty levels of two USEs each means about a billion visits. I could deduplicate shared nodes, but conversion really does expect one visit per path, since each instance may sit under different state. So I keep per-path visits and give the walk a budget. The QvState already travels through the whole walk, so it holds the counter: kMaxVisits at 1000000, a visits_ member, and admitVisit, which traverseChild consults before descending.

The edge case is the warning. It must print exactly once. So admitVisit returns false at once when visits_ is already above the limit. Otherwise it increments visits_ and admits while the count is at or below kMaxVisits. The first refused visit pushes the count one past the limit and prints the warning. From then on the count stays frozen. The state file needs the diagnostics header for printWarning, and the group file needs the state header. A test should build deeply nested USE chains. It should check that getVisitCount stops at kMaxVisits + 1, that exactly one warning appears, and that a small scene is untouched.